The install window never checks a mod against the game folder. A mod with broken data, such as missing vehicles.ide fields, gets read and installed without a word. After a mod is read, the user should see what is wrong with it. Installing a mod that has errors should need a deliberate yes, while warnings alone should not block the install.

Today TFormServices carries the reader, installer, undo and history hooks, and no mod check. InstallBtnClick passes FieldsFromView straight to installVehicle. I'll add an optional checkMod service to the form services, taking the game folder and the fields and returning Findings, so tests can fake it and the window can be built without it. A private CheckFindings wraps it. It returns false when no service is set or when the call throws Error, because a game folder it can't read is the installation's job to report. ShowCheckFindings runs after ReadArchive, and after ReadFolder only when another mod was read and the folder exists. It uses an error box if any finding is an error and an info box otherwise. InstallDespiteCheck runs before the install and asks Confirm, whose default is no, only when there are errors.

Tests should pin down several things. A cancelled browse runs no check. A clean mod shows no box. Warnings go to an info box and errors to an error box, with lines in the check's order. The review group stays enabled. Install proceeds only after a yes. The CLI gets a matching --force.